When settings are saved with a shared directory configured, or imported from it, the KV.INI copy is made with a plain file copy. If that copy fails part-way, for example on a full disk, the destination is left cut short and the task book's own keys are lost. Either the whole file should land or the old one should stay untouched.

Right now ImportSharedSettings copies the shared kv.ini over the local KV.INI, and SaveSettings copies KV.INI out to the shared directory. Both use plat::CopyFile with overwrite allowed. That call offers no all-or-nothing promise, so a write cut short leaves a truncated file at the destination. The rest of SaveSettings already guards against exactly this: keys are written as a group that stops at the first failure, and the fault test checks that no file is left cut off. The shared copy is the hole. I'll add a small helper, CopySettingsFile, that reads the source whole with plat::ReadWholeFile and writes it with plat::WriteFileAtomically. I use that and not a temp-file dance of my own because the atomic write already exists. If the read fails the helper does nothing, so the destination keeps its old contents.

The SaveSettings fault test should also set sharedDir and seed shared/kv.ini. Then, for every injected failure, it should check that both KV.INI files still hold the task book's keys and the "[Work Directory]" section, and that no ".~new" file is left in either directory.